Writing the Start-menu and desktop links at the end of an update run is slow. Each link waits on the shell's start-up (its folders, COM, the link class), and the user sees that wait at the very end of the update. The shell's start-up should happen during a wait the run already has, so the links are written quickly at the end. The links and the uninstall entry must come out the same as before.

Today CreateShellEntries initialises COM for the apartment around the links. Each CreateShortcut calls SaveShortcut, which creates a new CLSID_ShellLink object, queries IPersistFile and saves. The shell folders are looked up again through ProductShellFolders for each group or desktop path. All of this cost falls at the end of the run. StopProductProcesses already sleeps kStopPauseMs after each program it stops, so in the first of those pauses I can look up the folders once and create one link object. The pause is then shortened by the time that took, down to none, so it lasts no longer overall unless that work takes longer than the pause itself.

COM is apartment-bound, so the writer must be made, used and destroyed on the run's thread. I'll keep it in the run as a unique_ptr plus an optional ShellFolders. A guard in Run resets the writer however the run ends. That should balance CoUninitialize, which is called only when CoInitializeEx succeeded. Save still works when nothing was prepared, because it prepares itself, and a failure to make the object is returned by each Save. Tests should check that the shortened pause wait never goes below zero, that Save without Prepare works, and that a failed creation is reported for every link.